Saving an optimized GIF does its work twice. The build has already encoded every frame's image, yet the optimizer encodes each frame again to make the image's own file. It then copies all frames into one large buffer before it chooses between that file and the rewrite. For long or large animations this costs time and memory at exactly the point where the user is waiting for the save. The optimizer should reuse image bytes that were encoded earlier and hand over the file without copying it into one buffer. The saved bytes must stay the same.

Today OptimizeAnimation gives back an OptimizedFile that holds a single TStream, bytes. PlainFrames writes each frame's extensions and then its image into one stream per frame, recording image_at so that Verbatim can take a subspan for the image. The own file is then put together by copying the frames into one buffer. There is no way to pass in images the build has already encoded, so every frame is compressed again. I am splitting PlainFrame into head and image, so an encoded-ahead image can simply be moved in. OptimizeAnimation will take an optional FrameImages* and take only entries that are present and within range. Every other frame is encoded as before.

With this change the result is a vector of pieces, so that the own file can be returned as the frames' streams without being joined. Size() sums the pieces and Bytes() joins them for callers that want one buffer. I keep both a size accessor and a joiner because some callers only compare sizes. Those callers should not pay for a join. Callers that write or decode the file pay for it once.

Every user of .bytes has to change: the main window's save, the benchmark, the build-parallel tests, and this test file. In this file, ExpectSamePictures and the size checks switch to Size(), and the equality checks and giflib decodes switch to Bytes(). The tests should still pin down several things. The optimized size must never exceed the plain save, and when nothing was rewritten Bytes() must equal the plain stream exactly. The decoded pictures must match. Identical frames must still merge into one frame with the summed delay. It is probably worth adding a test that passes ahead-encoded images and checks that the output is unchanged byte for byte.